When a ruler is dragged off and then released so that it snaps back onto its partner, the picture widget sitting over the canvas is left painted over. Only the canvas and the ruler get repainted. After the snap-back the window should show the picture correctly again.

In `sync`, once the dragged ruler `R` is aligned with its partner `Q`, the code asks for a redraw of `a->canvas`, when there is one, and of `R` through `gwWindowRedrawMode` with `kGwStateRedraw`. The picture is its own widget layered above the canvas. Repainting the canvas alone draws over the picture, and nothing repaints the picture afterwards, so it vanishes until something else refreshes it. Adding a third per-widget redraw for the picture would depend on ordering and would need access to that widget from here. It is simpler to mark the owning window for a full repaint: when `R->window` exists, I set its `repaint` field to `kGwRedrawWhole`. The release that follows then repaints everything in the right stacking order. I guard against a null window, just as the old code guarded the canvas.

The existing snap-back test should clear `win->repaint` to `kGwRedrawNone` before calling `R->command`. It should then check that the value is `kGwRedrawWhole` for both orientations, next to the existing checks on position and kind.